The face set's header comments leave callers guessing about failures. buildFromLists does not say when it returns false or whether the old mesh survives. convertToSolid returns nothing and gives no hint of how to tell that the solid refused the mesh, or which meshes it refuses. The model-file loaders do not say where the causes of a false result are written down. Callers need these facts to handle errors without reading the implementations.

Today the buildFromLists comment covers the happy path: 1-based lists, one corner count of 3 or 4, mixed lists refused, material ids used only when there is one per face, an empty list succeeding. It lists no false case besides mixed lists, and it never says that a refusal keeps the old mesh. I want to spell those cases out: null lists, a first face whose corner count is not 3 or 4, a later face of another count, an index naming no position, and fewer than three positions. The MQO and D3DX readers' headers now point at buildFromLists as the "refused build", so this is where that has to be answered.

convertToSolid returns void. I am keeping that signature rather than adding a bool, because callers already exist and the solid's state shows the outcome. A refused mesh leaves the solid empty, so getVertexNum() answers 0, and the builder's error-log report gives the reason. I will point readers to zj_IFSetHandle::Build for the shared-edge rules: consistent winding, at most two faces per edge, and no two holes touching at one vertex. This matches the rules that Build's own header now lists.

For the loaders, I will say that they report nothing to the error log and send readers to each reader and writer header in format/. I will leave the loader behaviour itself unchanged. A test should pin down that each listed bad input makes buildFromLists return false with the mesh unchanged, and that a solid given a wrongly wound mesh reports zero vertices.